The base connection class has become hard to read and easy to misuse. Every plain fact about a connection (names, addresses, ports, user, times, byte counts) sits behind its own virtual getter and setter. It carries fields that are probably no longer needed. Ports are stored signed, so high ports come out negative until callers cast them back. Nobody clearly owns the client's stream: the base never deletes it, and the HTTP class grabs and casts it. I want connection facts to be plain data, ports held unsigned, and one clear owner for the client stream at every moment.

Today Connection keeps every field protected and exposes many of them through virtual getters and setters: SrcHost, SrcIPAddr, SrcPort, DestHost, AuthUser, SockName, Config, LogContext, ParentConn, TopLevel, FirstAsync and more. SrcPort and DestPort are int16_t, and the setters take short. The log facts code therefore casts them to uint16_t, and HTTPConn::Init casts ntohs results to int16_t. SrcStream is a raw IOStream pointer that the base never deletes. HTTPConn::Init static_casts it into its own httpClient unique_ptr, and HTTPConn's destructor nulls SrcStream to hide that trick. The base also owns a Buffer array with its length, and holds DestStream, PrivPort, FakeBind and FirstAsync. These are probably unused now, though I still need to check the other protocol classes before dropping them. ConstructInit memsets and zeroes everything by hand.

The root problem is that the data and the behaviour are mixed together. No protocol class needs to override how a source host name is stored. The virtuals only add indirection and let each caller pick its own types. I'll pull the facts into a plain struct of public fields with default member initializers, using uint16_t ports and sockaddr_in values initialised with {}. Connection will inherit from that struct as a second public base. I chose inheritance over a named member because HTTPConn and the other protocol code already refer to SrcIPAddr, DestHost, DestPort and OnTime unqualified, and those references keep working. The log facts code can read conn->SrcPort directly without casts. Config becomes a public member. LogContext and ParentConn become private with const getters, and after construction only InitializeChildConn writes them. I'll keep as virtual only the hooks a protocol class actually overrides.

For the stream, ownership should be explicit. SrcStream becomes a unique_ptr<TCPStream>. The HTTP code already treats it as a TCPStream, and the accepted socket is one. SetSrcStream links the stream to this connection and takes ownership, deleting any stream it held before. A null stream is allowed and is not dereferenced. TakeSrcStream hands the stream to whoever will serve it and leaves nothing behind. The IOStream constructor keeps its current meaning: it links the stream with id 0, and the stream stays with the caller. The head comment needs to say this.

On ordering, the destructor resets SrcStream right after setting dying. That happens before the parent is told and before timers are cancelled, so the stream goes away while the connection is still whole. ConstructInit can go: the IOStream constructor delegates to the default one, which only sets AsyncCnt and picks the log context. I'll delete copying explicitly, because a unique_ptr member and a child list must not be duplicated.

Callers have to follow. HTTPConn::Init should use GetSrcStream() instead of httpClient, and its destructor should stop nulling SrcStream. ConnPermitted's port argument probably needs to become uint16_t. The log facts code should read fields directly. The existing tests change to use Config and the fields. Whatever accepts sockets and currently calls SetSrcStream with a raw pointer, probably the service loop, still needs a look so it passes a unique_ptr.

A test should pin the ownership down with a socketpair. After SetSrcStream, the stream's connection is the connection. After TakeSrcStream, GetSrcStream is null, and deleting that connection must not close the peer. Handing the taken stream to a second connection and deleting that one must close the peer, which I can check with a non-blocking recv returning 0.